IException only keeps a pointer to the error text it is given, so that text has to outlive the exception. Messages built at runtime, such as a formatted string in a local buffer or a temporary std::string, end up dangling once they are thrown. Callers should be able to pass any text and have the exception keep its own copy, with no allocation while a failure is being reported.

Right now the constructor stores errorText in text_ as a const char*, and what(), text() and the logging path all dereference it later. The only thing keeping this valid is the header comment saying every caller passes constant text. As soon as someone builds a message on the fly, the exception outlives the buffer and reads freed or reused memory. Storing a std::string would fix the lifetime, but it allocates while a failure is being reported and can throw from a noexcept constructor. So I'll put a fixed char array of maxText bytes inside the exception, value-initialise it, and copy at most maxText - 1 bytes using strnlen plus memcpy. The array then always ends in a NUL, and the defaulted copy constructor gives each copy its own text.

A null errorText has to stay distinguishable from empty text, so I need a separate hasText_ flag. textCount(), text() and what() should check it instead of testing the pointer. The log line can print text_ directly, because the array is never null. Tests should cover a text that dies before what() is read, a null text (textCount 0, what() returning name()), truncation of an overlong text to maxText - 1 bytes, and a copied exception that keeps its text.